The block filter that takes an envelope treats a negative largest block time as no block at all. The input field allows a negative value, so a user who types one silently gets a near pass-through. A negative largest time should reach as far as its magnitude, with the sign only turning the blocks round, the same way a negative envelope value does. Only a NaN should still mean zero. Tests should cover both signs, with both a silent and a non-zero envelope, and should check the grown selection end.

Right now `BlockFilterEnv` resets `maxBlockTime` to 0 whenever `!(maxBlockTime > 0)`. That covers NaN, zero and every negative value. `halfTail` is then `TruncCount(maxBlockTime + 1.0L)`, so a negative time collapses to a single-sample tail. The current test enshrines this with the -3 case and its short expected output. That is inconsistent, because the envelope may already be negative to reverse the blocks. A negative largest time is a legitimate setting with the same meaning, and it should not be thrown away.

I'll narrow the reset to `std::isnan` and compute `halfTail` from `std::fabs` of the time, taken as long double, plus one. The tail then covers the real reach of the block in either direction. The sign itself should still reach the block times the envelope yields, so the blocks flip. I need to confirm that the part reading `EnvelopeReader` values and scaling by `maxBlockTime` already carries the sign through instead of assuming it is positive. If it clamps, it has to change too. I'm taking the magnitude only for the tail size and not negating the time up front, because negating would erase the direction the user asked for.

In the test I'll replace the two hand-written checks with a small table of largest time, envelope and expected samples. With a silent envelope, +2.5 and -3 should differ only in tail length, since trunc(|Tm|+1) gives tails of 3 and 4. With a half-scale envelope, +3 and -3 should give visibly different, reversed results. For every case I'll assert that `end` equals the output size minus one. The old code checked that only for the first case, so this pins down that the selection grows by the tail on both sides whatever the sign.